Importing a file through the import dialog reads the file twice: once to fill the preview and again when the import runs. For a large spreadsheet or text file that means waiting twice for the same work. The import should reuse what the preview already read, but only when it is truly the same data: the same file, unchanged since the preview, read with the same settings. Changing only the column mapping or the import mode should not force a second read. Separately, the preview numbers its rows 1, 2, 3…, while the import's messages name rows by their position in the file. The preview should use the file's own row numbers so the two agree.

Today `RefreshPreview` fills the dialog's rows (`rows_`) from `ImportReaders::Read(s)` and sets `rowsRead_`, but it records nothing about what was read or how. So nothing can later tell whether those rows still match what the import would read, and the import probably reads the file again. I want a query the import can call, `RowsFor(settings)`. It returns the preview's rows only when they were read successfully, the reading settings match, and the file looks unchanged. Otherwise it returns nullptr, and the caller reads the file as before. The caller still needs wiring to use it, and that needs a look.

To decide that the file is unchanged, I keep a stamp of its size and last write time. I take the stamp just before the read, so a write that lands during or after the read shows up as a different stamp later. Any filesystem error gives an empty stamp, and an empty stamp never matches. For the settings, I compare copies with `Mappings` cleared and `Mode` forced to one fixed value, because those two choices decide where values go, not how the file is parsed. This relies on `TImportSettings` supporting `!=`, which I should check. I store the settings as they were when the read began, next to the stamp.

For the preview's vertical header, I label each shown row with `rows.RowNumbers[r]`, falling back to `r + 1` where a reader supplies fewer numbers. Tests should pin down several things. `RowsFor` returns the rows when only the mapping or mode differs. It returns nullptr after the file is rewritten with a different size, after a reading setting changes, and after a failed read. The preview headers should also show file row numbers, for example when a header line is skipped.